When a request is posted with no time bound (a zero timeout), it never gets its reply: the exchange for it seems to disappear while the reply is still pending. A request without a deadline should still wait for and deliver the server's response. Separately, the line-break check should cover only CR and LF, as its name says.

In QtHttpClient::post, the exchange is made with make_shared, but open_ holds only weak pointers, as the expired() sweep suggests. With a bounded request, the deadline probably keeps the exchange reachable. With a zero bound nothing owns it, so it is destroyed before the reply lands and the task never completes. I prefer to have the exchange own itself through a self pointer rather than make open_ hold strong pointers. If open_ owned it, the exchange would live as long as the client and finished ones would pile up. The owner drops its own reference when the exchange ends. In both settle and fail I move self into a local first, so the object stays alive until the function returns, and the last reference is released on the exchange's own thread. The early return on done.isCompleted() means a second settle or fail does not touch self again.

The test posts with a 0s bound to a server that delays its reply by 100ms, waits for the task, and expects the body "late". In holdsLineBreak, the set of characters searched drops the embedded NUL, so only "\r\n" is checked. Any callers that counted on NUL being rejected there still need a look.